When a game's resolution setting holds bytes that are not valid UTF-8, for example a Windows-1252 multiplication sign, merely viewing that game's settings and moving on rewrites the stored value with different bytes. The stored value should stay byte-for-byte unchanged unless the user actually edits the resolution.

Today StoreGameSettings always assigns CbResolution->currentText().toStdString() to game.Resolution. When the stored bytes are not UTF-8, the combo box shows them decoded as Windows-1252. A 0xD7 therefore appears as "×", and storing it back writes the UTF-8 encoding of that character in place of the original single byte. Any focus change that triggers storing is enough to corrupt the record, even with no edit. Changing the decoding would not help, because the UTF-8 round trip is the lossy step. Instead I compare the current text with what ShownText(game.Resolution) would display. I write only when they differ, so untouched values keep their raw bytes. A genuine edit is still stored as UTF-8 and still cut to 8 bytes by the record.

The test should set Games[2].Resolution to "1024" followed by byte 0xD7 and then "768". It should check that the combo shows "1024×768", move focus away, and confirm the raw bytes survive. It should then edit the text to "800×600" and confirm the new UTF-8 string is stored.